The helpers that build user-facing messages are harder to read than they need to be. The formatting helper handles the "no placeholders to fill" case with a compile-time branch inside its variadic template. The server-box error message builds its reason by assigning to a mutable string across a switch with breaks. I'd like these written more plainly, and the same cleanup applied in the sibling message and dialog code. Every message must read exactly as it does today, including text with no placeholders, so translations and tests stay valid.

Today `words` is a single variadic template. When it gets no parts, an `if constexpr` on `sizeof...(parts) == 0` returns `text.toStdString()` directly. Otherwise it calls `text.arg(q(parts)...)` once, so a substituted value holding "%2" is not expanded again. That compile-time branch is really two functions hidden in one. I'll add a plain non-template `words(const QString&)` overload that just converts the text. For a one-argument call, overload resolution prefers the non-template over the template with an empty pack, so the template body can always call `arg` unconditionally. The no-placeholder path must still never reach `arg`: a translated string that happens to contain "%1" with nothing to fill should come through untouched, as it does now.

In `serverBoxUnusable`, `fault` starts empty and is assigned in each case of a switch over `AddressError`. I'll turn that into an immediately used lambda that returns from each case, ending with `return std::string()` after the switch. That keeps the old result, an empty reason, if `why` ever holds a value outside the five listed enumerators. It also keeps compilers from warning about a missing return. Every branch returns `std::string`, so the lambda's deduced return type is consistent. `fault` becomes const and is evaluated once when passed as the `%2` argument alongside `text`. An ordinary helper function would work too, but the lambda keeps the mapping next to its only use.

The same shape belongs elsewhere. `say` in the related message code gets the same overload treatment, while `filled` just drops its compile-time branch. The dialog fallbacks in `withRealDialogs` repeat "if empty, assign the real one" per field and can share one small helper. Tests should check that each `AddressError` still produces the same full message with the user's text in place. They should also check that a no-argument call returns the translated text unchanged, even when it contains a percent placeholder.